Every HTTP socket accepts a response body of up to 2^31 − 1 bytes and keeps all of it in memory. A caller that only ever expects something small, such as the updater fetching its feed, cannot ask for less. A misbehaving or endless server can therefore make it buffer gigabytes before error 107 arrives. Each user of the socket should be able to set the largest body it accepts before a Get, with the same early failure whether the length is announced or streamed. A progress handler also has no way to see the final response's status and headers while the body is still arriving, and it should.

Today the cap is one file-level constant, kMaxBody, equal to the qint32 maximum. It is used in three places. Prepare hands it to libcurl as CURLOPT_MAXFILESIZE_LARGE. EndOfHeaderBlock compares the Content-Length against it and sets kErrorTooLarge. OnBody refuses a chunk when the chunk's length exceeds what is left under the cap. None of these can vary per socket, so the updater's feed socket carries the same 2 GiB ceiling as any other. The 107 comment in the header says "longer than 2^31 − 1 bytes" for the same reason.

I'll add a public field on the socket, defaulting to the qint32 maximum, and have Get copy it into the Transfer as a qint64 maxBody. The copy is clamped to the range 0 to the qint32 maximum. All three checks then read the Transfer's copy. One alternative is to have the Transfer read the owner's field each time through the back pointer it already holds. I'd rather not. If a handler lowered the field mid-transfer below what is already buffered, `t->maxBody - t->body.size()` would go negative, and the size_t cast would turn it into a huge number that lets every later chunk through. Taking a copy when Get starts makes the bound fixed for the life of a transfer. It also matches how the proxy settings are documented: they apply to "the next Get". The clamp means a negative setting becomes 0 rather than a negative value handed to libcurl or the subtraction.

The bounds have to stay exact. EndOfHeaderBlock rejects only when `length > maxBody`. OnBody rejects only when the incoming chunk would carry the total past the bound. A body of exactly the bound is therefore still a page, whether its length is announced or not. A longer body fails as soon as the announcement or the first excess chunk shows, and the over-bound bytes are never appended.

The updater's socket sets its own bound in its constructor. It should sit well above the largest feed it is made for, 100 MB, while staying far below the default, so 128 MiB. The 107 comment in the header changes to refer to the configurable bound, and the header needs `<limits>` for the default.

For a progress handler I'll add ResponseStatus and ResponseHeaders. They return 0 and empty headers unless a transfer exists and its headersEnded flag is set, so an interim response is not mistaken for the final one. Otherwise the status comes from CURLINFO_RESPONSE_CODE, passed through ClampCount because it arrives as a long, and the headers are a copy of the Transfer's collected block. These let a caller look at what it is receiving before the page is delivered.

The test should run against the loopback server using a bound of 1 MiB. I want four cases: a 64 MiB body announced, the same body streamed without a length, and exactly the bound with and without a length. For each, it should check that the progress figure never exceeds the bound. The exact-bound cases must deliver a page of exactly the bound's size, and the others must end in kErrorTooLarge without a page. A fifth case should use the updater socket against an effectively endless stream. It should check that the updater socket's bound is at least 100,000,000 bytes and that it still stops with 107. The test's handlers should keep only counts, so the test itself holds none of the body.